When a whole build assembles with Ovra, whether Ovra's output may be written where it lies is checked only at the assembly step. By then the build's earlier outputs are already on disk. All of a build's outputs should be checked together before any is written, so a refused Ovra output stops the build before it changes anything.

Today assembleProject works out Ovra's names with uassemble::outputNames and refuses any name that is the project file. It then calls outputsAllowed on its own, with the first output alone if that lies outside the folder, otherwise with all of them. Because this happens at assembly time, earlier steps such as the XB text, tokens and disk may already have been written. So I move the check into translateStep's whole-build pass. projectOutputs, with its toDisk flag renamed wholeBuild, adds Ovra's first output when FileAssembly is set. A local helper, furtherAssemblyOutputs, adds the names after the first only when the first lies inside the folder, because a further name there may still lead elsewhere through a link.

The project-file guard stays in assembleProject. firstOutput now has no caller outside outputNames, so I drop its declaration from the header and keep it file-local, with its naming comment. A test should pin that a build whose Ovra image may not be written writes nothing.